Files unpacked from an archive always get the ordinary rights of a new file, so a program packed on Unix with its execute bit cannot be started after extraction. The owner's execute right recorded in the archive should carry over. Nothing else from the recorded mode should carry over.

Right now OutputFile::open creates its temporary file with mode 0666 and lets the umask trim it, whatever the archive says about the entry. The entry's Unix mode is only consulted to spot links. I'll have the caller work out, from the recorded mode, whether the owner's execute bit is set, and pass that as a plain bool to the OutputFile constructor. open then uses 0766 instead of 0666 when it is set, still going through the umask. I prefer the bool to passing the raw mode through. That way set-id bits, sticky bits and rights for group or others in an archive can never reach the file system, and OutputFile stays ignorant of zip details. The header gains the constructor parameter and the member.

Edge cases: a non-Unix host records no mode, so the bit is not granted. A mode without a file type still counts. An entry that sets execute only for others does not grant it. The test sets umask 022 and expects exactly 0744 or 0644. It also checks that a replaced existing file ends up with the new file's rights, which probably holds because the temporary file takes the old one's place.